The inside of the shed looks too bright in daylight. Sun and sky light spill in more than they should for an enclosed space, so the interior seems washed out compared with the outside. It should read as a dim, shaded interior by day, with the lamp contribution unchanged.

In OutdoorLighting::at, most surfaces get a Lighting value built from lit(sun, sky) plus any lamp term. ShedInsideSurface currently takes 0.002 of sunLevel and 0.002 of skyLevel, plus lamp * 0.05. By day the lamp is probably off or small, so those two daylight factors alone set how bright the interior is, and at their current size the interior comes out brighter than it should. The simplest fix is to halve both factors to 0.001. That dims daylight through the shed by the same proportion for sun and sky, so the interior's daytime colour balance stays roughly the same.

I leave the lamp term at 0.05, because the complaint is about daylight and night-time lighting inside should not change. I also keep the surface flagged true like most of the others, and leave ShedWindowSurface and the outdoor surfaces as they are. A test could check that, with the lamps off, ShedInsideSurface's value is half what it was at a fixed daytime timestamp, and that at night with the lamps on the lamp part is unchanged.